The folder-row class and the list types it uses have opaque names like TFrame1, Image1, GroupBox1, TaKF, TSA, TFMSA and TIntA. The row's folder-check message also takes a bare int for the chosen operation. Anyone reading the catalogue code or its tests has to guess what these stand for. Please give them descriptive names and make the operation a typed value, without changing behaviour. Object names used at runtime, the layout and the message values must all stay as they are.

Today the class that draws one known folder on a wizard page, and also holds that folder's record for the run, is called TFrame1. Its icon label is Image1 and its background box is GroupBox1. Its exclusion data is typed with the aliases TaKF, TSA, TFMSA and TIntA. The comments beside those aliases already say what each one is: a list of known-folder ids, a list of texts, a list of text lists, and a list of signed 32-bit integers. So I will rename them to match: FolderIdList, TextList, TextLists and IntList. TFrame1 becomes FolderRow, Image1 becomes icon, and GroupBox1 becomes rowBox.

SendFolderCheck takes an int operationId. I am adding an enum class Operation, backed by std::int32_t, with Move = 1, Copy = 2, Delete = 3 and Redirected = 4. The signature takes that instead. Its callers probably pass the literal numbers now, and the values must stay the same because the window message carries them. I am not touching lfoldername, cbcopy, the Folder* fields and the rest, to keep this change narrow. The object-name strings given to Make stay "GroupBox1" and "Image1", since styling or lookups by name may depend on them. The C++ member names are the only thing that changes.

Everything that spells the old names has to follow: the constructor, the owner's framearr, and the exclusion-list tests. The test fixture's kfo() accessor is also becoming folders(). The existing tests should pass unchanged apart from the names; they already pin down the nested exclusion lists and destination paths. I should still check the message handler on the receiving side so that it reads the same values as before.